The desktop program never sets up the process-wide checksum that project files are signed with on save and verified against on open. Saving and reopening a project should work in the real program, and a project file with a changed byte should be refused.

Right now main sets up its process-wide services in a fixed order: InstallIniSettings, CreateConvert, BindReadoutToConvert and so on. At the end it tears them down in reverse, with FreeTabLines, FreeProgramInfo and then FreeConvert just before returning result. The project store probably relies on a shared checksum object for signing and verifying, but main never creates one, so nothing is there when a project is written or read. I will call vesk::CreateFileValidate first and vesk::FreeFileValidate last, right after FreeConvert. That keeps it alive longer than anything that reads or writes project files, and it matches the existing create/free pairing. Creating it lazily inside the store would hide the ordering and break that pattern.

The store test should check several things. After store.Write, StatusText is "OK", and the Key is the project-file one even if it was set to something else beforehand. After a clean read, StatusText is "Valid". After one byte changes, Read throws and StatusCode is kNotValid.